Two session paths have no tests. In the first, a later check tries to confirm the last known message with TOP and the server rejects the command. In the second, a fetched message carries its own "X-UIDL:" header whose value differs from the server's unique id. We want tests that fix what happens in each case. A rejected TOP should fall back to a full resynchronisation and still fetch new mail. An item whose stored id the server never lists should count as gone at the next resynchronisation.

On a later check the session verifies that it is still in step with the server before fetching only what is new. The existing LaterChecksVerify test covers the happy path, but nothing covers a server that refuses TOP. The fake server already has a noTop switch, so I can run one session, turn it on, add an "m4" message and run again. I expect USER, PASS and STAT, then "TOP 3 0". Once that is rejected, the session should resynchronise with UIDL, fetch only the new message with "LIST 4" and "RETR 4", run UIDL again and QUIT. The test should pin that exact sequence. It should also check that goOn stays true, that the third item keeps number 3, that the fourth item's identity is "<m4@test>", and that lastNumber becomes 4. That proves the rejected TOP is treated as "resynchronise", not as a failed check.

The second case is subtler. An item takes its unique id from its own "X-UIDL:" header when it has one, so message 1 stores "own-id" while the server's UIDL probably reports "uid-m1". I build that with MakeMessage and an extra header, and first assert the stored ids ("own-id" for item 0, "uid-m2" for item 1). I then delete message 2 on the server, as another client would. On the next check the count has dropped, probably below lastNumber, so I expect the session to go straight to UIDL without a TOP.

The edge this test pins is that item 0 is also dropped, because "own-id" never appears in the listing. Only the old third item survives, as the same object renumbered to 2, and lastNumber becomes 2. I keep a pointer to that item so the test proves it is kept rather than recreated. A comment should explain why the first item counts as gone, since that is not obvious.